The Script Tree bar holds only an empty placeholder tree. It never shows the scripts of the level being edited and gives the user no feedback. The tree should show the level in the active window and follow the user from one level window to another. When the tree has something to report, the message should appear briefly on the main window's status bar. A modeless dialog such as Find, or a prompt, can take the focus. When it does, the frame's title should keep showing the current level, and the tree should not go blank.

At present the main frame reacts to QMdiArea::subWindowActivated only by refreshing the title and the command UI. The browser bar is a bare header-less QTreeWidget that nothing ever fills. Now that the bar holds the real script tree and exposes it through tree(), the frame has to tell the tree which level is current. The subWindowActivated handler is the natural place for this, because it already runs on every change of level window. So I pass activeChildFrame() to the tree's showLevel before updateTitle and updateCommandUI. The tree also reports things with a statusMessage signal. I connect that signal in createDockBars, next to the bar's other connections, and show the text on the status bar for a fixed time. That way a tree message fades on its own and does not stay on screen and hide later mode prompts.

The tricky case is a modeless dialog taking the focus. Then activeSubWindow() becomes null and the activation signal fires with no active frame. Keeping the tree's level while the frame has lost the focus to a dialog probably belongs in the tree itself, when it is handed a null frame, and that still needs checking. In updateTitle I fall back to currentSubWindow() when there is no active sub-window, so the maximized-window case still works out titleFromLevelWindow from the right window. The child-title branch still goes through activeChildFrame(), so I need to check whether that helper already considers the current window.

Tests should check a few things. Switching between two levels should re-point the tree. Opening Find while a level is maximized should leave the frame title unchanged. A statusMessage from the tree should reach the status bar with a timeout, not as a permanent message.